With several players in a game there is only one penguin model, so every player's penguin is drawn the same colour and you can't tell them apart. Each player's penguin should be drawable in its own colour while still using that one shared model.

Today ModelObject::Draw takes only repeatWrap. It sends plain white for textured objects and for untextured objects without a material, and the material's colour per vertex otherwise. The render loop now draws the same penguin once for each present player slot, so every penguin comes out identical. Copying or recolouring the model per slot would mean duplicate data and mutating shared materials. I'd rather give Draw an optional tint of red, green and blue that scales every colour it sends, with 255 leaving a channel unchanged. It defaults to null, so existing callers like the level keep exactly today's output.

All three colour paths (the white for textured objects, the white for untextured ones, and the material colour) have to go through the same scaling. Otherwise a textured penguin wouldn't change colour. The scaling is channel times tint over 255, and the product fits in int, so nothing overflows. A test should check that a null tint sends the same colours as before, that a tint of 255 on every channel changes nothing, and that a tint of 0 on a channel zeroes that channel.